When a settings file or an oscilloscope file is opened, the same block of code loads the file's setting values into the table and the editors. It is copied in both places, so any fix has to be made twice and the two copies can drift apart. One shared routine should do this job, with no change in behaviour.

Today OdczytajUstawieniaZPliku and ZastosujPlikOscyloskopu each carry their own copy of the same loop. It writes every byte of the setting array into m_silnik through UstawWartoscNastawy. It then sets each editor in m_nastawy to the value at its Numer, or 0 when that address is outside the array, and locks the editor. When it reaches the cylinder-count setting it calls UstawLiczbeWtryskiwaczy. Finally, when the new adaptation editor exists, it shows the new adaptation editor, the old one or neither, depending on NastawaAdaptacji and the Flags of the old editor's setting.

I am moving that body into a single member function of TFrmGui. It takes the array as a reference to a fixed-size std::array, sized by UkladArchiwow::RozmiarNastaw, so the header now has to include UkladArchiwow.h. I have not checked that z.nastawy and u.nastawy both have exactly that type, and I need to confirm it before relying on the signature. Each caller now makes one call in the place the inline block used to be. The lines that come before and after it stay where they are, for example UstawKontrolkiNastaw(true) and the ObsluzKomunikat call before, and wpiszDoObrazu after in the settings path. That means the order of operations does not change. Tests for loading either kind of file should still find the editors locked and holding the file's values, the injector rows matching the cylinder count, and the right adaptation editor visible.